On a stick formatted FAT or exFAT and served by a user-space driver, the game service cannot keep a damaged or unusable file aside. Such a drive has neither a rename that refuses to replace nor hard links, so moving a file or folder to its first free ".bad" name fails. The file is then neither kept nor cleared out of the way. Setting aside should work there too. It must never overwrite something kept earlier, and it must move a folder under the name aside whole.

MoveWithoutReplacing first tries the no-replace rename. When that is missing, it falls back to linkat and then unlinks the old name, and it returns false whenever the link fails. On FAT and exFAT through a user-space driver the link fails too, probably with EPERM, EOPNOTSUPP or ENOSYS. So the move aside gives up. I keep the link path as it is, and I return false for any other errno so that EEXIST and real errors still reach the caller. Only for those three do I fall through to a third way.

A plain renameat replaces its target, so I have to claim the name before I rename. For a folder, a rename onto an existing name only succeeds over an empty folder. I fstatat the target: if something is there I set EEXIST, and I rename only when the lookup reports ENOENT. For anything else I create the target with O_CREAT|O_EXCL, which fails if anything is already there. Then renameat replaces only that placeholder. If the rename fails, I remove the placeholder, but only while it is still a regular empty file, so I never delete anything another writer put there that has content or is not a regular file. The cleanup goes through CleanUpKeepingErrno so the caller still sees the rename's errno.

The test has to mount real FAT and exFAT images. It should pin down four things. A stats file already kept as ".bad" is untouched and the next one lands as ".bad2". KeepCopy and SetAside pick successive free names. A folder under Data.sav moves aside whole, with its contents. And no stray placeholder files are left in the folder.